Importing entries into a Book needs a scratch area to gather the new entries before they are merged in. Today that costs a separate buffer, on top of the memory the book already holds. An import should be able to stage its entries without allocating extra memory.

A Book keeps its entries in entries_ with capacity_ slots, of which entryCount_ are in use. Everything above entryCount_ up to capacity_ is allocated but idle; DeleteEntry even notes that the slot it vacates is not cleared. InsertSortedNew takes keys plus flags and a weight and merges the staged entries in, returning false when there is no room. An import probably gathers its new BookEntry values in a vector first, which duplicates memory the book already owns and will fill anyway once the entries land. So I'd expose that tail directly. spareSlots() returns entries_.get() + entryCount_, and spareSlotCount() returns capacity_ - entryCount_. That is cheaper than growing a side buffer or adding a reserve-style API, because the slots already exist.

The contract is the fragile part. Any call that adds entries writes over these slots, so the caller has to finish staging before inserting, and has to respect the count so it never writes past capacity_. The comment needs to say this plainly. I still need to check whether the import path, and InsertSortedNew itself, would read from the same slots they write into while merging. A test should fill the spare slots, run the import, and check that the final entries are right and the count is right. It should also cover the edge case of a full book, where spareSlotCount() is zero.